Today a terrain.des with many large height fields, or a large NumOfTriangulationMaps, makes the terrain allocate tile after tile until memory runs out. The loader should add up what the whole terrain will take, from the pictures' headers alone, before building anything. It should refuse an over-budget terrain with a message naming the file, the culprit and the byte count.

Right now MRT_TileData::LoadFromBMP_24 opens the picture and checks it from the header alone: square, at most MAX_SIZE, passing CheckSize, data present. Then it reconstructs the map. So each single tile type is bounded, but the terrain loader has no way to learn a tile's side without generating it. Nothing bounds the sum of many tile types plus the extra triangulation maps. I'll pull the header checks into a shared helper so that a header-only measure fails with exactly the same fatal texts as loading does. I'll also add two static cost functions: GetBytesFor for what a generated tile holds (field, block maxima, delta heights, d2 map), and GetReadingBytesFor for the transient pixel buffer and file row. Sizes below 1 cost 0, because non-type-0 tiles read no picture.

The terrain side then sums these against MAX_LOAD_BYTES before any tile is made. Tests should pin several things. MeasureHeightField must not move the peak allocation once the path listing is warm. A generated tile must hold exactly GetBytesFor. The peak during generation must stay within GetBytesFor plus GetReadingBytesFor, and must be at least the field plus four bytes per pixel. The oversized and missing-file refusals must carry the loader's messages.